The trace view needs to show a few scale property rows with their own labels and icons, not the generic names and icons from the property descriptions. It also needs those rows to stay visible no matter what the property bindings say. Today the property list control can do neither: it always uses the description's display name and icon, and it hides rows whenever their bindings say so.

Right now PropertyListControl::addProperty looks up the MetaDescription and hands it to addPropertyToLayout. That method builds the header label from getDisplayName(), run through QCoreApplication::translate, and adds an icon only when getIcon() is non-empty. Visibility is handled by checkVisibility, which is connected to propertyChanged on every watched settings object and re-evaluates the bindings. That suits the settings page. It does not suit the trace view, where the owner of the scale rows should decide what is shown. So I am adding optional caption and icon arguments to both methods. They default to empty QStrings, and an empty value falls back to the description's name or icon, so existing callers behave as before.

For visibility I am adding a setBindingsIgnored flag instead of a separate control type. While the flag is set, checkVisibility returns early. Turning it on shows every row via showItems(propertyNames()). Turning it off re-runs checkVisibility so the bindings take effect again. Rows that are NotVisible are still rejected when they are added. Tests should check that the caption overrides the label, that a custom icon appears even when the description has none, and that rows stay shown when a binding would hide them while the flag is on.